Several parts of the program each define their own small helper that reads one cell of the track element map or the track terrain map by column and row. The helpers have the same names but differ in parameter types and in whether they check bounds. The 3D tile preview, visible-tile resolution and the track editor should all read map cells the same way. Then a fix to how cells are read lands everywhere at once, and the copies cannot drift apart. Drawing, preview and editing results must stay the same.

In this file, element_at and terrain_at index track_element_map and track_terrain_map through trackrows and terrainrows, and they take uint8_t. That is why the corner and neighbour loops here wrap their int coordinates in as_u8. The visible-tile resolver has the same two helpers word for word. The editor has terrain_at and element_at taking int16_t, and its terrain_at returns DRAWN_NOTHING off the grid. The editor's input code has its own terrain_at and also reads track_element_map with trackrows inline. These are four copies of one idea with small differences.

I'll remove the per-file helpers and call a shared track_element_cell and track_terrain_cell, which the editor files reach through simulation/game_state.h. Here that means track_preview_tile_shapes reads the main cell, the elevated-corner cells and the water neighbours through the shared readers, and passes c and r without as_u8. I still need to check that the shared readers' parameter type accepts those ints without a narrowing warning. Every call site in this file already bounds the cell first: the early return when column or row is at or past GRID, and the c < GRID and r < GRID checks in the loops. So the shared readers don't need to clamp for this file.

The editor's off-grid fallback is the one real difference. draw_piece_over_terrain will skip cells at or past TRACK_GRID itself instead of drawing DRAWN_NOTHING there. That is probably the same on screen, but it needs a look. A test should pin down that preview shapes for a few tiles are unchanged: a slope with road, an elevated corner near the grid edge, and a tile beside water. It should also check that the shared readers return the same bytes as direct row-offset indexing.